Every write committed over a client connection flushes the database log to disk on its own. When many writers are busy at once, each one waits for its own flush. We want connection writes to share log flushes and still keep their durability. A client must never get a success reply for a write whose log never reached the disk. If the flush fails, that client's reply must be a failure.

Right now KADU10DBRedo commits with pTxn->commit(pTxn, 0), so each transaction blocks on a log flush while the handler still holds its locks, including the optional serial lock in RunHandler. My plan is to let a session's commit skip the disk and record how far the log must reach in the session (aFlushTo). The connection thread then flushes once in RunHandler, after the handler finishes and after the serial lock is released, but before KADU10ThreadControl_LeaveHandler. Flushing there, outside the handler's locks, means writers queued behind one another can be covered by a single flush. KADU10DBRedo gets a defaulted session argument, so callers that pass no session probably keep the plain commit. Connection sessions get bFlushBeforeReply = 1, set in KADU10SessionThread.

A few edge cases need care. When there is nothing to flush, the call must return 0 and leave the reply alone. When the flush fails, the reply becomes KADU10_SRVREP_DB_WRITE_FAILED with the errno, for example ENOSPC, in the feedback. After a flush, aFlushTo is cleared, so a second call does not fail again. The test should cover all of this: a normal write leaves the rc at zero and resets aFlushTo, and a disk-full flush turns the reply into a failure.